The MPEG, AAC and Ogg radio streams each carry their own copy of the same station plumbing: the request headers and flags for opening a station, the WinInet status callback with its module-wide completion, the guarded status notification, and a small queue of titles waiting until their audio is actually heard. The copies have begun to drift, and each fix has to be made three times. I want the Ogg stream to use the same shared handling as the others, with no change in what listeners see: the same connection behaviour, and titles announced when their audio plays.

Today the Ogg radio builds its own request in Start. It fills an InternetStreamSetup with its agent, an "Icy-MetaData: 1" header and flags for reload, no cache write and pragma no-cache. It opens with kStartTimeoutMs, and it closes the source and fails if the open fails or the status is not 200. It keeps an anonymous-namespace InternetCompletion and a StreamStatusCallback that forwards to ReportInternetStatus, and it hands both to source_ in the constructor. The MPEG and AAC radios do exactly the same, apart from the agent string. Only the Ogg agent string stays here.

Titles work much the same way. QueueTitle puts the text into a fixed array of four PendingTitle entries. When the array is full it drops the oldest. Each entry is stamped with the output's written time, or 0 when the output has no getWrittenTime. AnnounceHeardTitles walks the queue from the front. It stops at the first title whose heardAtMs the output time has not reached, unless the output has drained (isPlaying reports false). It copies each title it passes into title_ under titleLock_ and sends kStatusTitle through Notify. The AAC radio has its own form that is keyed on stream byte position instead, so a shared queue has to support both: stamping at written time for Ogg, and queueing after a byte position for AAC.

My plan is to have Ogg call OpenStation(source_, url, kAgent, kStartTimeoutMs). That keeps the header, flags, 200 check and close-on-failure in one place. For the callback I use StationReports<OggRadio>::completion and ::Callback. I template it on the radio class, not one shared global, so that each stream type still has its own completion that lives as long as the module, as now. A single shared one would let two stream types write over each other's reports. The pending array, its count and QueueTitle give way to a HeardTitles member, heard_. It is built over titleLock_ and title_ so that it updates the shown title under the same lock. Start calls heard_.Clear() where it used to zero pendingCount_. Both places that queue titles, the ICY title change in Receive and the chained-link tags in Run, call heard_.QueueAtWritten with *output_. AnnounceHeardTitles becomes one call to heard_.Announce with a callback that sends kStatusTitle. I still have to confirm what that call's true and 0 arguments mean in the shared class. I also have to confirm that it keeps the old rules: it stops at the first unheard title, and it lets a drained output release everything.

Notify goes away as a member here. The Ogg code still calls it, though, so the guarded form has to live somewhere shared. It is the one that skips sendStatus once stopRequested_ is set, because a leftover thread may outlive the host. I need to check where it lands and that the stop guard comes with it.

Some edge cases need care. The first title while starting_ still goes straight into title_ and is not queued. The queue must keep its drop-oldest overflow. An output without getOutputTime announces at once. The written-time stamp falls back to 0. A failed open must still leave source_ closed and Start must return false. The reopen path after a format change must still deliver titles once the output has played everything.

Tests should check the following. A non-200 response makes Start fail and leaves the source closed. A fifth queued title drops the oldest. A title is not announced until output time reaches its stamp, but all titles are announced once the output stops playing. Start clears titles left from an earlier station. Each stream type's callback reports into its own completion.